The result grid is hard to use with a screen reader. Its column headers give no useful spoken name. The check column's header is only a box symbol, and before any list is loaded the headers are empty. Also, the record-number and check columns can be edited in place, which they should never be. Each column should have a meaningful spoken name, and those two columns should be read-only.

Today headerData in GridModel answers only DisplayRole and returns nothing for any other role, so a screen reader gets whatever the visible header holds. For the check column that is a "□", which sounds like nothing when spoken. Before a list is loaded, the captions row of the ComboGrid (row 0 via grid_.Cell) is empty. My plan is to answer Qt::AccessibleTextRole for horizontal headers through a small private helper. It gives the check column a fixed word, "チェック". Other columns use the shown caption when there is one. When the caption is empty, the helper falls back to the default captions from HeaderCaptions for ListKind::BooksWithIsbn, split on commas. That means including the record layout header. QStringList::value returns an empty string for an out-of-range section, so a short caption list will not crash.

Separately, flags() currently marks every valid cell editable. The number column identifies the record a tick is saved against, and a tick should change only by clicking. So kNumberCol and kCheckCol become enabled and selectable only. A test should check three things: the accessible text of the check column, the fallback caption from the default list with an empty grid, and that those two columns lack ItemIsEditable while the other columns keep it.